The quiz pages each centre their content with the same hand-written block of stretch layouts, and the results card has its own copy as well. I want one shared way to centre a card or column on a page. Then every quiz page lays out the same way, and a tweak only needs making once.

Today QLXPopupQuizController::buildPage centres m_pageCard by hand. It wraps the card in a QHBoxLayout with a stretch on each side, then installs a QVBoxLayout on m_page with stretches above and below. The setup, typing and flash-card controllers repeat the same eight lines, except that they centre a column layout instead of a widget. QuizResultsCard::placeInTheMiddleOf is a third copy, and being a member it can only centre that one card. Extending the member won't work, because callers need to centre plain widgets like m_pageCard and bare layouts like column. So I'll put a free lexi::placeInTheMiddle(page, content) in views/PageLayout.h. It needs to handle both a widget and a layout, probably as two overloads. I'll switch every caller to it and delete the member and its declaration.

The helper installs the page's top-level layout, just as the old code did. So the page must not already have a layout, and that holds at each call site since they build the page fresh. Adding the card to the layout reparents it to the page, as before. A test should check the structure on the page: a vertical layout of stretch, horizontal row, stretch, with the row being stretch, content, stretch. It should also check that a centred widget ends up parented to the page.